Zooming the print preview loses the reader's place. Each zoom or fit keeps the middle of the window fixed, so at the top of a page the heading scrolls out of sight. Zooming should keep the line at the top of the window in place, and Ctrl+wheel should keep the point under the mouse.

Today changeZoom works out the share of the content that sits at the centre of the viewport, both horizontally and vertically. After rescaling it scrolls so that this share is at the centre again. It also ignores the fact that paintEvent centres content smaller than the window. So when the page is first smaller and then larger than the window, the computed share is off as well. The result is that zooming in from the top of a page pushes the heading away. I'll give changeZoom an optional anchor in viewport coordinates. Without one, it defaults to the top row at the horizontal middle. It computes the content origin the way the page is placed (centred if smaller, otherwise minus the scroll value), clamps the share to between 0 and 1, and scrolls so that the share lands back under the anchor.

zoomIn and zoomOut share one stepZoom(direction, anchor) helper. Ctrl+wheel can then pass the mouse position through it. That wheel handler still needs a look so that it calls stepZoom with the event position. The test should cover several cases. At the top, the scroll bar should stay at 0 through fit-width, zoom in twice, zoom out and whole page. Part way down, the top line should stay within about 2 pixels after zooming in. With Ctrl+wheel, the row under the mouse should keep its content share.